The object tree's generated SQL is wrong for PostgreSQL connections. Dropping a user produces DROP USER ... CASCADE, which PostgreSQL rejects. Disabling or enabling a trigger produces ALTER TRIGGER name ENABLE/DISABLE, which PostgreSQL does not accept. Dropping a trigger names only the trigger, but PostgreSQL needs the table it belongs to. Each of these statements should come out in PostgreSQL's own form: the trigger named alone, plus its schema-qualified table. Other databases should keep their current output, so the tree's actions work on PostgreSQL without users fixing the script by hand.

Today `DropUser` adds " CASCADE" for every driver except MySQL. `EnableTrigger` always builds "ALTER TRIGGER <selected> ENABLE;" or "DISABLE;" through the shared `selected` helper, which quotes owner and name together. Both follow the Oracle style. PostgreSQL has no CASCADE on DROP USER. It also scopes triggers to their table: you write "DROP TRIGGER t ON schema.tbl" and "ALTER TABLE schema.tbl ENABLE|DISABLE TRIGGER t". A schema-qualified trigger name on its own does not work there.

For the user case, I add a small `isPostgres` predicate next to `isMysql` and let PostgreSQL take the no-suffix path with MySQL. That is the smallest correct change. For triggers, I need the table the trigger was listed under. `TreeSelection::table(SelectionKind::Triggers)` gives it, and `TreeSelection::parts` splits out owner and name. I write one helper, `postgresTrigger`, that fills in the quoted bare trigger name and the quoted table. It qualifies the table with the owner when there is one, because in PostgreSQL the trigger's schema is its table's schema. The helper returns false when the driver is not PostgreSQL, when no table is recorded, or when the parts cannot be read. Both `EnableTrigger` and a dedicated `DropTrigger` fall back to their existing generic forms in that case. So non-PostgreSQL output stays the same, and a PostgreSQL tree that somehow lacks the table still gets some statement rather than an empty one. I prefer this over another special case inside `selected`, because `selected` returns one name string and cannot also express the "ON table" structure.

`DropTrigger` itself is a new entry point. In its generic branch it goes through `DropObjectScript` with the "TRIGGER" word and no suffix. Whatever currently builds the trigger drop script probably needs to be switched over to it, and that still needs a look, along with the header declaration. I also add `typedName`, which quotes owner and name separately and falls back to `sel` when the parts are missing. It is probably meant for type-related callers elsewhere, and those call sites still need checking.

Edge cases: an empty owner gives an unqualified table. Names that need quoting go through `quote.part` one at a time, so a dot inside a name is not confused with the qualifier separator. A trigger selected without a listed table falls back to the old syntax, which is only a best effort on PostgreSQL.

Tests should pin down the following. For PostgreSQL with owner "s", table "t" and trigger "tr", the output is "DROP TRIGGER tr ON s.t;" and "ALTER TABLE s.t DISABLE TRIGGER tr;", with the ENABLE form when enabling. Without an owner, the table appears unqualified. DROP USER on PostgreSQL has no CASCADE. Oracle-style drivers still get CASCADE and the ALTER TRIGGER form, and MySQL is unchanged.